Importing a large question file is slower and uses more memory than it should. Each record causes several full copies of its values, every question key is rebuilt through repeated string growth, and a second lookup table tracks every row the import adds. I want the import to do less copying and fewer lookups per record. The results must not change: the same questions are added, updated or left alone, the summary counts stay the same, and generated ids still never collide with ids the bank or the file already uses.

Today `questionKey` starts from `chapterId + '\x1f' + stem` and appends each of the six options with `+=`. That can reallocate several times for every key. Keys are built once per bank row while the `questions` map is filled, and again for every record in the file, so on big banks and big files this adds up. `questions` maps a key to a bare p_id through `keepFirst`. A separate `addedAt` hash maps every p_id the import adds, whether fresh or from the file, to its row in `added`. For each record the code builds `values`, and later builds `Params{id} + values` or `Params{existing} + values`, which copies the whole row again just to compare it or store it.

I want each record's row built once and lookups resolved in one step. So `questions` will hold a small struct with the id and, when this import added the question, its index in `added`, with -1 otherwise. A record without an id then finds in one lookup both whether it is known and whether it belongs to this import. Only rows whose id comes from the file need their own map, `addedById`, because the file can refer back to them by id. Fresh ids are only ever reached through the key. The row is built once with an empty slot at position 0 for p_id. When it is added or replaces an earlier row it is moved into `added`. Only the path that goes to the database takes `row.mid(1)` for `sameQuestion` and the update statement, so those calls get the same values as before. `questionKey` will compute the final length first, reserve it, and append in place. `added` can reserve `records.size()`.

Keeping `addedAt` and just adding the index next to it would still cost a second hash lookup and a second hash that grows with every added row. Putting the index into the value `questions` already stores is cheaper and keeps one source of truth for "met earlier in this file".

I also notice that `freshQuestionId` inserts each new id into `taken`. `lastQuestion` only ever increments, so a fresh id can never repeat an earlier fresh id. `taken` only needs the bank's ids and the file's own ids, and I can drop the insert. I will reword the comment so it says why that holds.

There are edge cases to keep exactly as they are. If a file id is already in the bank, the record must go to the update path and not be added. I check `addedById` before `inBank`. An id cannot be in both, because `taken` keeps fresh ids away from bank ids, and a file id only lands in `addedById` when it was not found in the bank. If a record repeats an earlier row of the file, the later one must win and count as updated, or as unchanged when it is identical. Since the comparison now includes p_id in slot 0, I set `row[0]` to the found id before comparing. After an update against the bank, the key is re-pointed with no added index, as before. When loading the bank, the first row for a key still wins, which replaces the `keepFirst` call. I still need to check whether `keepFirst` is used anywhere else, or whether it can go.

A test should import a file with several cases into a bank that already holds questions: repeated stems with different options, an exact duplicate row without an id, a later row that changes an earlier one, a row whose id is already in the bank, and a row whose id repeats an earlier file row. It should check the added, updated and unchanged counts and the stored rows. It should also check that fresh ids skip ids already in the bank or the file and never repeat.